The saved list file repeats, for every checked thread, the page the last check ended on and that page's highest post. Almost always these are the same page the user has read up to and the same highest post the thread already records, so the file carries a lot of redundant text. I want the saved check to keep only what actually differs from the thread's read position, while still restoring exactly the same state. Files written by earlier versions must keep loading as before, with nothing in them reinterpreted.

Today `threadObject` writes a `page` object for each check. It puts `last_page` through `putText`, which appears to skip empty text, and it writes `highest_post` whenever the check page has one. `readThread` rebuilds that page from `text(p, "last_page")` and `readSize` on `highest_post`, then copies in the thread's title and current flag. The check's `lastPage` and `highestPost` are nearly always the thread's own read page and highest post, so this data is stored twice. The root is written with version 2.

I want to treat the thread's read page as the default. That is `t.lastPage`, or `t.address` when no last page is recorded. A small `readPage` helper makes this rule explicit, and both sides can then share it. On write, `last_page` is emitted only when it differs from that default. `highest_post` is emitted only when it differs from `t.highestPost`. Both are written unconditionally once they differ. This matters because an empty page must now appear as `""` rather than being dropped, and a missing post, when the thread has one, must appear as null. I expect `sizeValue` of an empty optional to produce null, and `readSize` to accept null as "no post". I should confirm both before relying on that.

Reading has to use the defaults only for files written this way. In an older file, an absent `highest_post` meant the check page had no post. An absent `last_page` meant an empty page. Filling those in from the thread would quietly change old state. So I bump the written version to 3. `parseListState` decides from the root's version (3 or higher) whether pages are compact and passes that flag into `readThread`. An undefined key falls back to the default only when the flag is set. A present null or string is read as written.

This also depends on `t.lastPage`, `t.address` and `t.highestPost` being filled in before the page is read. They appear to be, since title and current are already taken from `t` at that point. One simpler option would be to omit fields matching `t.lastPage` directly, without the address fallback. But a thread read only up to its address has an empty `lastPage`, while the check page is the address, so the common case would stay verbose. Another option would be to skip the version bump. That would break the old files.

The tests should be table-driven over the thread's read page and post against the check's page and post. Each row should assert which keys the serialized `page` record contains, and then that parsing gives back an equal state. The rows should cover: the address with the same post, the read page with the same post, a later page with a new post, posts no longer marked (null), posts marked since, and an empty check page while the thread has a read page. A separate test should feed a pre-version-3 file whose page omits a post, and check that it loads with no post rather than inheriting the thread's.